On a small 800 x 600 screen, the switch panel's page in the tab view squeezes its image list and notes. The list scrolls sideways under its rows. It may also show fewer than three rows under its captions. The notes may show less than two lines. The page should scroll for the room these controls need rather than shrink them, so the installer can still read the list and the notes on a low screen. A test should hold this in place.

Today the grid factory stretches the last column with setStretchLastSection. A stretched section never shrinks below the width it already had, so on a narrow page the grid ends up wider than its viewport and shows a horizontal scroll bar across its rows. The notes factory MakeMemo asks the window for no height of its own. It takes either a share of its area's room or so many lines the grid gives way to. Nothing keeps it from falling below a readable height, so on a low page it can collapse.

My fix in the grid factory is to resize the last section down to the header's minimumSectionSize before turning on stretching. Then the stretch can shrink the column with the grid instead of holding an earlier width. For the notes, I will add a helper that computes the height of a given number of lines: the line spacing times the lines, plus twice the frame width and document margin. MakeMemo then gets an explicit fixed flag. With the flag, the notes are exactly that many lines high. Without it, they take a share of the area's room but never go lower than those lines. I prefer this to raising the window's minimum, because the page sits in a scrolling column and can simply scroll. Every caller of MakeMemo probably needs a look, since the signature changes.

The test puts panelArea into the window's scrolling column at 499 by 120, which is very low. It checks three things. The grid's horizontal scroll bar must be hidden. The grid's viewport must hold at least ui::kListRowsShown rows of ui::ListRowHeight. The notes' viewport must hold two line spacings plus the document margins.